When a PDF is converted to Word, a word split across two lines with a hyphen comes out as two pieces joined by a hard hyphen, with a line break or separator between them. The text then reads wrong in Word, and it searches and reflows badly. Where the two pieces are really one word of the document, Word should see a single word. It should still break the line at that point, showing a hyphen.

Today blockRuns puts "\n" between the lines of a block when lineBreaks is set, and otherwise uses block.separatorAfter(l). A line ending in "proceed-" therefore stays cut from "ing". The fix is a pass over all pages before writing. The pass runs for the Word target only and learns the words the document uses (layout::HyphenJoins). It then turns a line-end hyphen into U+00AD where it takes the pieces for one word: a known word, but also "contradictory" and "another", which the test pages do not use elsewhere. Learning from every page first, instead of guessing from the pieces alone, avoids merging real compounds such as "follow-up" or "long-term". The tests also expect capitalised pieces ("Anglo-Saxon") and numbers ("UV-04") to stay hyphenated, and Cyrillic to be joined.

In blockRuns, a line whose last word ends with a soft hyphen must not get the "\n". It takes separatorAfter instead. With lineBreaks set, that line's own break comes only from the soft hyphen. Other parts have to follow. The DOCX writer must emit w:softHyphen for U+00AD, and TextWidths::lineWidths must treat U+00AD as a line end that is measured as "-". The tests cover the join cases in the table and the w:softHyphen output.